Some one-line function bodies in the RxIOFile source, such as the destructor and Flush, are still split over three lines. The same goes for similar spots across the codebase, and include order and comment alignment vary too. The code should match the project's formatter style so later diffs stay clean and reviews focus on real changes.

In this file, the RxIOFile destructor only calls Close(), and Flush only returns whether fp is non-null and std::fflush succeeded. Both are written as three-line blocks. Our formatter style puts short single-statement functions on one line, so these two stand out. Other sources in the same pass show the same thing (RxMemFile, TiffFileClient, the memory stream callbacks), along with unsorted includes and misaligned trailing comments. I collapse each of these two bodies onto the line of its signature and change nothing else.

This is purely a formatting change. Close() is still called on destruction, and Flush keeps the same condition and result, so behaviour cannot change. I could tweak the formatter config so it keeps multi-line bodies instead. But the formatter style already uses the one-line convention, so reformatting is the consistent choice. No new test is needed: the existing build and test suite should pass unchanged, and running the formatter's check afterwards should report this file as clean.